Every parameter change currently runs through the processor's change hook, even though only a handful of parameters affect other values: processing mode, quality mode, the gain links and the four trims. Automating any other parameter pays for a call that does nothing. Only the coupled parameters should trigger the hook.

Right now wireParameters walks getParameters() up to kNumParameters. For each parameter that has a realtime state, it sets the change context, thread markers and store counter, and it points changeCallback at changeTrampoline unconditionally. That means handleParameterChange runs for every parameter, yet the only coupling it handles is the lane copy, the held quality mode and the gain links. Those involve processingModeParameter, qualityModeParameter, the two gain-link parameters and the input and output trims on both lanes. So I want a small fixed array of those eight pointers. The callback is set only when all[i] appears in it. The context, markers and counter stay wired for every parameter, so store counting does not change. The alternative is to bail out early inside handleParameterChange, but that still costs the call on every automated value, which is exactly the overhead I want to remove.

I still need to check that a null changeCallback is handled safely by the realtime state. The header comment for handleParameterChange should also say it now runs only for coupled parameters. A test should confirm that each of the eight coupled parameters still drives its coupling, including a lane-B trim following its linked lane-A trim. It should also confirm that some non-coupled parameter's state has no callback.